The search for a best group of stacks, one stack per size with no block used twice, has no bounds. It can run for a very long time, and its memory can grow without limit, especially when the sizes together use nearly every block in the inventory. The search should stop at a time limit and hand back a valid group found so far, or none. It should keep its remembered state under a byte cap and still reach the same proven answer past that cap. It should report whether its answer is proven. Every search strategy, run alone or in turns, must agree with brute-force enumeration.

Today the test builds one TogetherWalk from the solver, the prepared lengths, the places and the wear. It calls solve(queries, &got), ignores what solve returns, and compares show(got) with the group that enumerated finds by trying every choice of lines. That fits a walk that is exhaustive and always finishes. The walk is being reworked into several searches: an ordered walk over the sizes, and a sharing walk over the lengths, finest first or longest first. These take turns and the first to prove wins. The walk also gains a time limit and a cap on the states it remembers, and solve returns whether the result is proven.

Taking turns can hide a bug. If one search is wrong but another usually proves first, the combined answer still matches the enumeration. So I want each search run alone as well as in turns, every one of them proving (solve returns true) and giving exactly the enumerated group. I'll put that in one helper that loops over the search choices, builds a fresh walk for each and checks the peak memo size against its cap. Calling it from the existing random test keeps that test's inputs and description string. The helper also takes a flag that sometimes shrinks the cap to 4096 bytes. With so small a cap the path where the walk stops remembering states gets exercised on small inventories too, where the enumeration can still check the answer. Because the helper uses ASSERT inside a loop, the calling test has to check HasFatalFailure and return, or it would keep running after a mismatch.

The old random inputs build sizes near sums of a few blocks, so they rarely reach the case the longest-first order is meant for: sizes that take nearly all the blocks. A second random test handles that. It drops about one line in six, shares the rest among two to four sizes at random, sometimes moves a size by one unit, sometimes allows a tolerance of 1, and picks n from 2 to 5, which can be less than a size's share. Many of these groups then cannot be made. That is the proof-of-none path, where the memo matters most, so the test counts both outcomes and asks for more than 1000 of each. Sizes are kept at least 1, since a share can be empty.

The cap needs a case where it actually binds. On the 81-piece set, four supports of 10001 at four places with five blocks each cannot be made, and proving that means remembering many states. I'll run it with the default cap and with 64 kB. Both must prove the empty group and stay within their cap. memo_full must be true only under the smaller cap, which shows that the proof really went on past the cap. I'm pinning the fine-first search here so the proof comes from the walk whose memo is capped.

For the time limit I use the same four sizes with up to ten blocks each and a limit of 0.05. With a limit that short, solve should return false. Whatever group it returns must still be valid: every stack sums to 10001, its total matches, it has at most ten blocks, and no length is used more often than the set holds. Setting the limit back to 0 must then prove a full group of four, which also checks that an earlier stop leaves the walk usable.

The test constructor is called both with and without a memo argument, so the constructor probably has defaults for the byte caps. I should confirm that and the public names of the search choices before relying on them. The new tests go in a namespace block of their own, but they still use helpers declared before them, such as inch81 and show.